Importing members from a roster text stamps each history entry with the current clock time, not the run's shared moment, so one run's entries can carry differing times. Such an import also saves no run snapshot, and it gives no warning when watched players are among those taken over. The import should behave like a normal update run: shared time, snapshot, and warnings about watched players.

ImportFromRoster builds its HistoryContext with a moment taken from QDateTime::currentDateTime(). UpdateCharacters is moving to session.runMoment() so that everything in one run shares a timestamp, and the import has to follow or its history rows will drift from the run's. The same goes for the run snapshot. After the update step and before the commit, I write store->recordRunSnapshot(history.run) inside the same transaction. I only do this when nothing has failed yet, history.run is positive and session.recordsSnapshots() is true. A failed snapshot then fails the whole transaction and goes through the existing ReportDatabaseFailure path, where report.imported is cleared.

For marked players I don't block the import, because the roster is the truth. After the commit, if report.imported is non-empty, I ask store->watchHitsOfRun(history.run) and turn each hit into a line via WatchWarningLine in report.warnings. Because imported is cleared on failure, a failed run produces no warnings. I still need to check that the report struct has watchHits and warnings, and that core/history.h declares what I use. A test should confirm that imported rows carry runMoment and that a snapshot exists only when snapshots are enabled. It should also confirm that a watched player yields one warning and that a failed snapshot rolls back the import.